The header comment of the XML library says a node record and everything it owns are freed when the last handle goes. For parsed documents this is wrong: records share per-parse memory blocks, so one handle kept to a leaf keeps the whole document's memory. Releasing subtrees of one document on different threads is also not allowed for today. The documentation should describe the real lifetime, point users to deepCopy for keeping small parts, and state the threading rule.

Today the header says a record and everything it owns go when the last handle goes. That is true only for records the building operations make. Parsed records, their strings and their arrays all come from an XMLArena of a few large blocks. Those blocks are freed only in xmlArenaRelease, once the arena's refCount drops to zero, which happens when the last record of that document is freed. So a single kept leaf holds every block, and the document comment should say this plainly, since the memory involved is several times the size of the parsed text. The remedy users already have is deepCopy(). I want its comment to say that the copy shares no memory with the source document, so the document can be dropped while the copy stays. That needs a look at deepCopy's implementation to make sure it never allocates from the source arena. The comment should also fix the wording on lifetime: a record goes when its last handle and its parent are gone, and its children are released with it.

The second gap is threading. Subtrees of one parse share the arena count, so freeing them on two threads races on a plain int. I am making refCount a std::atomic<int>. The count is incremented with a relaxed fetch_add, and the release uses fetch_sub with acq_rel so that whichever thread frees the blocks sees every other thread's writes. Because the arena now holds an atomic, it needs placement new and an explicit destructor call around xmlMalloc and free. The per-record counts are probably still not atomic, so the header has to say that distinct records may be released on different threads, but one record, or a tree that is still connected, belongs to one thread at a time. A test should detach sibling subtrees of one parsed document, release them concurrently under a thread sanitizer, and check that the blocks are freed exactly once. It should also check that a deepCopy outlives its freed source.